The speech engines and the local language backend each reach model-hub network clients through the model-preparation downloader. Network access should come from one place in the platform's model-hub layer and be handed to each engine, so the engines no longer depend on the downloader. Tests should supply the clients the same way.

Right now the Qwen3-TTS engine test builds its engine with ModelHubDownloader::networkClients(). That ties a platform test to the ModelPreparation layer only so it can get a source of hub clients. NetworkModelHubClient already lives under Platform/ModelHub, so I'll give it a factory and pass that to the engine instead. That keeps the client source next to the client type. Keeping a forwarding helper in the downloader would leave the dependency in place. The same swap is needed in the Whisper engine test, the speech recognizer test and VoiceEngineChoice. LocalBackend also needs the factory as an explicit constructor argument.

The engines include NetworkModelHubClient just to read its default endpoint, so that constant should probably move up to ModelHubClient as publicEndpoint. The engines then depend only on the abstract client. The test should still download from the fake hub's endpoint. That confirms the factory builds clients that respect the model's endpoint and do not fall back to the public one.